The printf call that reports drawing time in this cable benchmark's main does not follow the project's automatic formatting rules. A formatter check would flag it. Reflow the call so the file formats cleanly, with identical program output and behaviour.

At the end of the run, main prints three summary lines. The drawing line passes its format string and arguments to std::printf and breaks after the string. That leaves drawTotal / frames and drawWorst together on the continuation line. The project's formatter probably has a column limit wide enough to fit the first argument after the format string. If so, it packs drawTotal / frames onto the first line and moves only drawWorst to the continuation line. The current layout is therefore just a formatter mismatch, not a logic issue.

I will apply the formatter's layout rather than hand-pick another break. Any other layout would be rewritten again on the next formatting pass. The format string, argument order and the result condition based on simTotal / frames stay untouched, so the output text and exit code do not change. Nothing else depends on this layout, and no test is needed beyond the formatter reporting the file as clean.